Replace All on a very large document freezes the window. The matches are found off the main thread, but the result then goes into the document in one go. The window stops painting and stops responding until that is done. Cancelling at that point does nothing useful either. The document should change in steps that are small enough for the window to keep painting and answering between them. The progress display should stay up while this goes on. Cancelling partway should put the document back as it was, so that a cancelled Replace All leaves no half-replaced text.

Today LongJob runs work on a single-thread pool and then calls `finish` on the object's thread. If the progress is still the running one and has not been cancelled, `finish` resets `running_`, stops `ticker_` and calls `done`, and only after `done` does it emit `ended`. Whatever `done` does happens in one turn of the event loop. For Replace All, that means the whole new text goes into the document at once. `cancel` only marks the progress cancelled, resets state and emits `ended`, so once `done` is running there is nothing to cancel. I want the job to stay alive after `done` and carry on in pieces on the object's thread.

I am adding `goOnInSlices(what, slice, undo)`, meant to be called from inside `done`. It keeps the slice and undo callbacks, updates `what_`, reports progress as zero of zero, and starts a zero-interval `slicer_` timer. That timer calls one slice per turn of the event loop until a slice returns true. I keep the slicing on a timer rather than moving the document edits to the worker, because the document must be edited on its own thread. For that to work, `finish` must not tear down before `done` runs. It now calls `done` first and only ends the job if no slice was set up and `running_` is still the same progress. That second check covers a `done` that starts another job. The teardown moves into a single `end()` that clears the slice and undo, stops both timers and emits `ended`. Now `finish`, the last slice and `cancel` all share that one path.

For cancel, the undo has to run before `ended` is emitted, so that listeners see the document already restored. I take it with `std::exchange` so it cannot run twice, even if something re-enters. The remaining risk is a slice calling `cancel` on its own job. `nextSlice` would then call `end()` again only if the slice returned true, so that needs a look in callers. `waitForIdle` has to drive the slices synchronously so tests still finish deterministically. The header comment changes to say so. The find bar's Replace All is probably reworked to hand back pieces of roughly 64K characters, one per slice, with an undo that restores the document.

Tests should pin down a few things. A Replace All over a large text gives the same result as the old single-step version. `ended` fires only once the last slice is done. `busy()` stays true while slices are pending. A cancel between slices restores the original text before `ended` fires. A `done` that starts a new job is not cut short by the old one ending.